When writing a window's progress file fails, for example because the disk is full, the player's latest state exists only in that window. If the window is closed and opened again in the same run, it loads the older file from disk, and what the player just did is lost. Within the run, progress that could not be written should still be what a window loads. It should be written on the next try, and the failure should still be reported as it is now.

Today `ProgressFile::save` calls `WorkDir::replaceFile` and updates `lastWritten` only if that call returns. `ProgressFile::load` reads only what is on disk. When the write throws a `DataError`, the new bytes live on only in the caller's state. Any later `load` of the same file name returns the stale disk copy, or `std::nullopt` if no file was ever written.

I'll keep the bytes that failed to write in memory, keyed by file name, with `Progress::keepUnsaved`, and rethrow so the error still reaches the user. `load` checks `Progress::unsaved` first and falls back to the disk only when nothing is kept. After a successful write, `Progress::saved` drops the kept copy so it cannot shadow newer disk contents.

`lastWritten` needs care. If I left it at the last good bytes after a failure, and the player then went back to exactly that state, `save` would skip the write. `Progress::saved` would then never run, and the kept newer bytes would keep being loaded. So I clear `lastWritten` on failure, which makes the next action retry even unchanged bytes. An empty result from `unsaved` means nothing is kept. That works because compact JSON of an object is never empty.

A test should inject a write failure and check three things:
- `save` throws.
- `load` returns the unsaved values even when no file exists.
- A later `save` of the same bytes writes them, and after that `load` reads the file from disk.